The range-for loop in HighScores::OnEnterBegin that hides the four scoreTable vertical bar nodes is wrapped so that its initializer list is split across two lines. This does not match the project's formatter output and creates diff noise. It should be reformatted with no change in behaviour.

When columnChange_ is false, OnEnterBegin loops over four node names: scoreTable_VertBarL_S, scoreTable_VertBarR_S, scoreTable_VertBarL_N and scoreTable_VertBarR_N. For each one it calls Find and, if a node comes back, calls SetVisible(false). The only problem is layout. The braced list starts on the same line as the for and then continues on a second line aligned under the brace. The formatter probably prefers to break after the colon and keep the whole list on one continuation line. Left as is, the next run of the formatter will rewrite this block anyway.

I will only move the line break. The names, their order, the null check on Find and the body all stay exactly the same. Declaring a named array of names would also remove the wrapping, but it changes more than layout, so I am not doing it. Since behaviour does not change, no new test is needed. Existing coverage, where all four bars end up hidden, should still pass.